There is no test showing what the fork-rest-and-end script operation actually does. The object it creates should run the remainder of the script in the same frame, and the parent should keep its resume point and fork again next frame. This needs pinning down so the VM can't quietly regress.

Other fork operations already have tests for which fields they write and how they branch when the pool is empty. fork_rest_and_end has no test of how it behaves over time. As I understand it, the parent stops at the fork. The new object starts at the following instruction on its first turn. Because it is appended to the object list, it probably runs later in the same pass. The parent keeps its stored resume address, so next frame it repeats from the top and forks again.

I'll write a small script: note 0, fork_rest_and_end, note 1, ret. After one frame the tags should be exactly {0, 1}. The list should hold two objects, and the A6 of the second note should be the new object, list()[1]. That shows the child ran the rest this frame and that the parent did not. After I clear notes and run a second frame, the tags should read {0, 1, 1}. That is the parent again, its new child, and the original child's ret looping back into the note, if I have the ret semantics right; I'll need to check that. Finally, the parent's field at +8 should still equal S, its unchanged resume address.